Several tests that loop over cases reset the fixture by hand, calling TearDown() and then SetUp(), and often StartWithNotes right after. Other tests check the data file against bare byte sizes such as 172 or 172 + 256. The same steps are written out again and again, and the sizes encode the file layout in unexplained numbers. The tests should read the intent directly and follow the layout if it changes.

In this file, the loop in AFailedWriteAnywhereInACommandLeavesTheOldOrTheNewText calls TearDown(), SetUp() and StartWithNotes(2) on every failing-write iteration. RecordsThatShareAFileEachKeepTheTextAndGetTheirOwnFile calls TearDown() and SetUp() once per peeled value. ANameThatIsNoNoteFileNameCountsAsNoFile expects the data file to be 172 bytes once every note is peeled. The same reset sequence appears in the menu, peel, save-warning and app tests, and 172 and 172 + 256 appear in several places. I want one fixture helper for the reset, Afresh(), and a second one for the reset followed by starting with notes, AfreshWithNotes(n). That way a change to the reset order only has to be made in one place. For sizes, layout::Record(n) states "header plus n records" rather than spelling out the arithmetic.

The fixture has to provide the new helpers, and the layout header has to define Record and kTrayIcon. The menu and peel tests use kTrayIcon in place of the literal offset 20. Record(0) must still equal 172 and Record(1) must equal 428. The peel test's 4 + 164 + 4 + 256 also has to come out to 428. If the layout values match these numbers, the existing assertions keep their meaning and need no new tests.